Opening a database that has a FIFO at its `-journal` name hangs, because SQLite blocks while reading it. A dangling symlink at that name makes the open fail with an error that does not name the file. Either one should be moved aside, just as already happens for the WAL and shm names, so that the open goes ahead.

At present `database_files` returns three paths: the database, its `db-wal` and its `db-shm`. `clear_special_files` loops over these and moves aside anything that is not a regular file. The rollback journal is not covered. The only code that deals with it is `final_name_taken`, which checks `with_suffix(final_path, "-journal")` as a separate case. SQLite reads any journal it finds beside the database on every open, so a FIFO there blocks the open and a dangling link makes it fail. I could add one more special-case call inside `clear_special_files`, but that would repeat the split. It is cleaner to extend `database_files` to four entries by adding `replace_extension("db-journal")`. Then every caller covers it, and `final_name_taken` can drop its special case and return false after the loop.

`remove_stale_read_only_log` indexes into the array, so its type has to change to 4. Its indices 0 and 1 stay valid. The comment about links belongs above `clear_special_files`, so I move it there and mention the journal in it. A test should cover both the file-backed database and the memory database, and both a FIFO and a dangling link. It should check that the open succeeds without blocking and that `-journal.corrupt` keeps the original file type. It should also check that nothing gets created at the link's target. A helper thread runs the open, and the test opens the FIFO for writing when it blocks, so the test fails instead of hanging.